A reading request to the JSON interface can only get the plain reading back. Callers that want to show the reading as a page, such as the web page and its link previews, have no way to ask the engine for the reading together with its markup, so they would have to build it themselves. A request should be able to ask for that with a "markup" flag. Requests that leave the flag out should get exactly the answer they get today.

Today RequestFrom accepts thirteen member names, listed in RequestMembers, and reads "lunar" and "steps" as flags through readFlag. Any other name is refused with the error that lists the allowed members. When a period is given, AnswerJson reads the birth and returns ReadingJson with the script and steps. I want "markup" to become the fourteenth member. It is read as a flag into request.markup alongside steps, so its validation matches the other booleans. When it is set, AnswerJson answers with ReadingJsonWithMarkup, which comes from the reading_members header, and otherwise it calls ReadingJson as before. Putting it in the same readFlag branch, and not in a branch of its own, keeps the error wording for a non-boolean value the same as for lunar and steps. Appending it at the end of RequestMembers means the unknown-member message simply gains ", markup" at its end.

The Request struct needs a markup field that defaults to false. The branch with no period, which reads every period, is left alone for now, so there the flag is accepted but has no effect. The test for the unknown-member message has to list markup last. A further test should check that a request with markup true and a period returns the marked-up reading, and that leaving it out gives the unchanged answer.